The main window's card tab control has pages for SCK, PCK, SLK, LKK/EVL and IOK, but the XBK and 3BK tabs have no working pages behind them. The card pages should cover these two blocks as well, so they can be tested from the GUI like the other cards.

TCardPages builds one page object per card tab and collects them in mPages. Today that list holds PageSCK, PagePCK, PageSLK, PageLKK_EVL and PageIOK. Nothing drives TabSheetXBK or TabSheet3BK. I'll forward-declare TXbkPage and T3bkPage in the header and give TCardPages public PageXBK and Page3BK pointers defaulting to nullptr, matching the existing members. In the constructor they are created right after PageSLK, and mPages lists them between PageSLK and PageLKK_EVL. This gives them the same button enabling and timer handling the class already applies to every entry in mPages.

The page classes themselves will live in cards/PageBlock.h. The simulated rack also needs two-rail and three-rail block cards plugged in. Otherwise the new pages have nothing to talk to. The generic test cards then start at place 1 instead of 0, which probably needs a look against TwoRailPlaces and ThreeRailPlace. A test should check that both new pages exist, that mPages is in tab order, and that they answer the simulated blocks.